Saving a customer currently makes every pick list that watches the tables read everything again, as if some unknown write had happened. The search index's own upkeep writes should not count as unknown changes. A watching list should simply be told which row of which table was written. Writes that nobody reports must still make the lists forget, so nothing goes stale.

Today the database hands each write to its watchers as a table and rowid, probably through SQLite's update hook. It also has a fallback that notices writes nobody reported and tells every watcher to forget. The search index keeps itself in step through triggers. Its writes to the index tables probably reach that fallback as unexplained changes. The result is that adding or changing a customer in CustomerRecords calls forget() on every WriteWatcher, even though rowWritten was already sent for tblClientes. Every list pays a full reload for a single row.

The fix belongs in how the database decides a write went unreported. The index's own writes must be accounted for, so only changes that truly lack a report fall through to forget. I don't want to turn the fallback off. A table without rowids gets no update-hook call, so the fallback remains the only way to catch that kind of write, and watchesWrites() should stay true throughout.

The test keeps a watcher on tblClientes and resets its count after registration. It then adds and changes a customer and checks three things: forget() is never called, rowWritten arrives exactly twice for tblClientes, and watching is still on. Finally it inserts into a temporary WITHOUT ROWID table and expects exactly one forget(), which pins down that the fallback still fires for writes nobody reports.